Numbers saved in the data files come out with long, noisy digits: a single-precision value such as 2.35 is written as something like 2.3499999. The files should instead hold the shortest text that reads back as exactly the same value, so they stay readable and round-trip cleanly.

Today scriviNumero takes a double and formats it with QString::number using 'g' and 9 significant digits. The values we store are floats, and leggiNumero returns a float. A float promoted to double carries its binary error, so nine digits expose it: 2.35f turns into 2.3499999 instead of 2.35. A hand-picked precision will not fix this, because fewer digits lose information for some floats and more digits show the noise. The correct rule is the shortest text that parses back to the same float. std::to_chars on a float gives exactly that. It also always writes a point whatever the locale, which keeps the promise in the header. A 32-byte buffer is ample for a float.

The signature changes to float. Any caller that still passes a double now narrows silently, and I think that is fine since the data is float anyway, but each call site still needs a look. Non-finite values would come out as text such as "nan" or "inf", and I still need to check whether leggiNumero accepts that. In the test, the frequency entry should use 2.35f so it exercises the float path. Under both it_IT and en_US the test must confirm that the value written is read back unchanged.